The memory-mapped file's three open paths (read-only, create-for-write and open-existing) each carry their own copy of the mmap call and its failure cleanup, and the copies have drifted apart. When the create-for-write path fails to size or map the file, it closes the descriptor but does not reset every field the other paths reset, so the object can report a stale size after the open fails. I want every failed open to leave the object equally empty and return the same IoError, with that cleanup kept in one place so it cannot drift again.

Today open_read, open_write and open_existing each call ::mmap directly and, on MAP_FAILED, clean up by hand. open_read and open_existing close fd_, set it to -1, clear data_ and zero both file_size_ and mapped_size_ before returning io_error(kMmapFailed). open_write's two failure branches, after ftruncate and after mmap, close fd_ and zero only mapped_size_; file_size_ is left as it was, and the ftruncate branch does not touch data_. So what a failed open leaves behind depends on which open was called. The cause is plain duplication: three hand-written copies of the same cleanup, one of them incomplete.

I'll add a private member, map(size, protection, flags), that maps the first size bytes of fd_ into data_. On failure it calls close() and returns io_error(kMmapFailed). The ftruncate failure in open_write will call close() too. I could instead fix the missing resets in open_write by hand, but that keeps three copies ready to drift again. close() already owns the job of releasing the descriptor and emptying the object, so routing every failure through it gives a single definition of "empty". I still need to confirm that close() copes with data_ being null and with a partly set-up object. open_read keeps its madvise after the mapping succeeds. open_existing keeps its early return for a zero-size file, so open_existing never asks map to map zero bytes. The header gets the declaration and a comment saying the object is left empty on failure. I'll also check whether close() does anything beyond that, such as removing the file open_write just created.

A test should pin down the state after a failed open from each path: not open, data null, size zero, error code IoError with kMmapFailed's text on the mapping path. It should also check that the same object can then be opened again normally. Forcing mmap itself to fail is awkward, so the open_write sizing failure may be the easier path to reach.